Formula pieces handed back by the laws are written for CAD systems, and the expression evaluator cannot always read them as they are. Exponent forms, pi written as a name, blanks, and a leading decimal point can all trip it. Today the SolidWorks export and the tests each clean the text up in their own way, and the two ways differ. There should be one shared way to evaluate a piece at x, so that exporters and tests agree on what a piece means.

At present the SolidWorks equation-curve export keeps its own private helpers to make a curve text readable by the evaluator. SenzaEsponenti turns exponent forms into powers of ten, SostituisciNomi is a template that rewrites names, PiComeChiamata turns pi into PI(0), and PerValutatore drops blanks and puts a 0 before a bare point. It then calls ValutaLeggeUtente on the result. The piece tests do something else: they strip blanks and turn "+-" into "-", and nothing more. Because the two readers differ, a piece can pass the tests and still read another way in the export. The P9 formula text is also changing so that a negative coefficient carries its own sign instead of "+-", and the evaluator does not accept an operator followed by a sign.

I am moving these helpers into the laws module and declaring them in this header as PotenzeDiDieci, SostituisciNomi, FormulaPerValutatore and ValorePezzo. SostituisciNomi can no longer be a template once it is declared here, so it takes a std::function. The callback also gets the following character ('\0' at the end), so callers can tell a call from a plain name. The exponent rewrite must leave alone an "E" that ends a name.

With that in place, the export and the piece tests both call ValorePezzo. The P9 test should check that a piece carrying negative coefficients evaluates to the law's displacement. The polynomial-by-coefficients case should now be checked per unit of rise.